A window picks a profile by its row number. That row can be stale once another process has changed the shared list, for example by deleting an entry so that later rows shift up. The window then selects the wrong profile. Choosing should land on the profile the user meant, wherever it now sits, and should be refused without changing anything when that profile is gone.

Today ProfileList::selectProfile(int index) stores an index as the selection and makes that row's profile current. If another process has rewritten the list since this window last loaded it, the index can point at a different profile. A delete shifts later entries up by one, so the row the window still shows for "c" now names another profile. The stable handle is each entry's uuid, so I'll add a selection call keyed on the identifier.

The new call follows selectProfile's pattern. It takes the FolderLock through beginChange and reads the current list under that lock, so it sees the other process's change. It returns early when the list isn't usable. It looks up the uuid with find_if, stores that position as the selection, writes the list, and updates currentId_. An empty uuid or one no longer listed returns kProfileBadIndex before anything is written, so the current profile and the stored selection stay as they were. A write failure returns kProfileWriteFailed, and currentId_ changes only after the write succeeds. The header needs the declaration. The test should delete a profile from a second instance, then select "c" by id and check that it is current with storedSelection 1. It should also check that a deleted id and "" are both refused and change nothing.